Hovering to reveal a masked word on a right-to-left line (Hebrew, Arabic) picks the wrong word and puts the reveal box in the wrong spot. The hit test assumes every line starts at the left margin, but these lines are laid out from the right margin. Reveal should pick the word under the pointer and align the box with it, whichever way the line runs.

RevealAtPoint sets px to x minus geometry.LeftMargin, or to 0 with wholeLine. It then walks the line's word widths from the left until the sum reaches px. A right-to-left line starts at the right margin and its first token ends there, so measuring from the left gives the wrong token and offset. I'll measure the distance from the line's start edge instead. For a line whose first strong character runs right to left, that is LeftMargin + WrapWidth − x. I decide the direction from PlainLines[line] with the UTF-8 FirstStrongIsRightToLeft, and only when line is within PlainLines. I keep the same width walk rather than writing a mirrored copy. Because the comparisons are unchanged, a point on the boundary between two tokens goes to the one read first, which on these lines is the one on the right.

RevealGeometry needs a WrapWidth, filled from the view, and RevealHit needs a RightToLeft flag so that RevealBox can place the label's right edge at the token's start. Tests should cover a Hebrew line at a token boundary, wholeLine on it, and a line with neutrals or digits before any strong letter.